Today `t3d format` always normalises its input. It rewrites the file with CRLF line ends, four-space indentation, canonical numbers and "End Map" casing. Sometimes I want the tool to write what the host's Save writes instead, which is the file's own bytes with comments, odd spacing and number spellings left as they stood. I'd like a `--keep-layout` option on `t3d format` that does this, both to stdout and with `-o`. Without the option, format should keep normalising as it does now.

The format subcommand today runs its input through the normalising writer. A file like "; by hand", tab indentation, "A = +007", a vector spelled "+00001.000000,-0002.0,3." and "End MAP" comes out as CRLF text with "A=7", "V   1.0,-2.0,3.0" and "End Map". The comment is dropped. The library seems to be moving to a Save that takes SaveOptions with a Layout style, where Normalised is one choice, and the default probably keeps the layout. So `--keep-layout` should probably select that keeping style rather than re-serialise the text in the CLI. That way the CLI and the host's Save cannot drift apart.

The option has to parse in any position, both before the file and after it next to `-o`. The existing usage errors, such as two positional files or `-o` with no path, should still exit 2. The test should pin three things. With `--keep-layout`, stdout is byte-for-byte the input, including the LF line ends, the comment and the odd spellings. Writing with `-o` gives the same bytes, read back in binary mode. Plain `format` on the same file still gives the normalised CRLF text. That last check guards against flipping the default by accident.